When a sequence is downloaded to the card, only one entry's frame is composed ahead of the card write, on a single worker thread. On a machine with several cores, the rest sit idle. If composing a frame takes longer than writing one, the card waits for the composition and the download runs slower than it has to. The wanted result: compose several upcoming entries at the same time, about one per spare core, while the card writes earlier ones. Entries must still be taken in order, and their held messages must be shown as before.

Today CComposeAhead has one worker thread, two frames and two Composed slots. An atomic state of IDLE, PENDING or STOPPED, together with m_Next, picks the slot that Start fills and Take hands out. The caller starts entry first, and on each Take it starts p + 1. At any moment at most one composition runs beside the card write. When a frame takes longer to compose than to write, the pipeline is limited by that one thread. One worker cannot use the other cores.

I plan to split the class into lanes. Each lane is a private CLane with its own thread and its own pair of frames. Lane i composes every n-th entry. With two frames per lane, the caller can hold the frame it just took while the same lane composes its next entry into the other frame. This keeps the old guarantee that a frame is valid until the next Take, now per lane. CComposeAhead then only counts m_Started and m_Taken. Start goes to lane m_Started modulo the lane count, and Take takes from lane m_Taken modulo the lane count, so entries come back in the order they were started. The lane count comes in through the constructor. A static LanesForThisMachine returns one per core beside the user-interface thread, never fewer than one, so a single-core machine still gets one lane. Ready becomes true only if every lane allocated both of its frames. Otherwise the caller falls back to composing one entry at a time, as it does now.

The caller changes with this. DownloadSequence primes up to Lanes() entries, stopping at count. After each Take it starts p + Lanes(), if that is below count. That keeps each lane one entry ahead and matches the round-robin order. Stop and the destructor have to wait for every lane's frame in hand, not just one.

Tests should check four things. Take returns entries in start order for several lane counts, including one lane and more lanes than entries. A taken frame stays intact while its lane composes the next entry. Messages held by each lane reach the right Take. Stop after a partial run joins every lane, and Start does nothing after Stop.